When a user taps to take or pick a photo before the image picker has finished preparing, `getPhotoFromPicker` quietly returns false and nothing is shown. It should leave a debug-level log entry saying the picker is still loading, so these silent refusals can be traced.

Right now `getPhotoFromPicker` checks `pickerPrepared_`. If the flag is unset it returns false at once, before it joins `imgThread_` or tears down `checkImageTimer_`. That early exit leaves no record. A report like "the photo button did nothing" can't be told apart from a real failure. I'll keep the early return as it is and only turn the guard into a block that calls `SULog::logLevel` first. The call uses a low debug level held in a local constant, the tag "SUImagePickerService (-[SUImagePickerService getPhotoFromPicker:])" and the message "still loading...". I'm writing the tag as a literal string rather than building it from `__PRETTY_FUNCTION__`, and the log-handler cleanup of `ErrorMessage` is moving the same way. A fixed string can be matched in a test, and it won't drift with the compiler.

The source file needs the `SULog` include. The test should install a capturing handler and enable logging. It then calls `getPhotoFromPicker` on a freshly made service whose view controller is set but whose picker was never prepared. It should check for a false return, exactly one log line containing both the tag and "still loading...", and no presented view controller.